The window tests for the File menu's editing commands keep their own private helpers for driving modal dialogs and sending menu commands. Other window test files need the same helpers, so they should be shared rather than copied into each test file.

Right now this test file has two helpers in an anonymous namespace. WhenOpen queues a zero-delay QTimer::singleShot that finds the first visible top-level widget of dialog type T and runs a fill callback on it, so a modal dialog opened by a command can be driven from the test. Command sends WM_COMMAND with the menu id to CBlotterDlg. Both are generic window-test plumbing, and other window tests will probably want them. Keeping a copy in each file would lead to drift.

The shared window test fixture header already has PumpUntil and the QApplication setup. I'm moving WhenOpen there as a template and Command as an inline function, so the header stays usable in several translation units. That header then needs QTimer. This file no longer does, so its QTimer include goes away. The test bodies stay the same and should still pass unchanged. I also need to check whether any other test file defines its own Command or WhenOpen that would now clash.